Today the program finds the block builder, the pipe catalogue and the default data only in the build tree. Once it is installed under a prefix, it cannot find them. The desktop program also never sets up a missing working root the way `tavelin-cli init` does, and it never refreshes the builder in an existing root. An installed desktop program should work on first start without manual setup.

At present BuilderBesideProgram returns the canonical program's folder joined with tavelin-blockbuilder. CatalogueBesideProgram climbs two levels from that path to BUILD/catalogue. The data folder is always DefaultDataDir(), which is the source tree's data folder compiled in. None of this holds for a PREFIX/bin/NAME installation. Some installations put the builder in PREFIX/lib/tavelin and the rest in PREFIX/share/tavelin. I'll treat a program as installed only when its parent is named bin and PREFIX/share/tavelin is a directory. That way a build tree is never mistaken for an installation. A builder that sits beside the program still wins, and TAVELIN_DATA_DIR overrides the data folder when it is set and non-empty.

For the desktop program, I'll declare a PrepareRoot here. It sets up a root that does not exist as init does, including the catalogue, and returns true when it did. If the root already exists and has an info folder, it only reinstalls the builder, since the builder shipped with the program may be newer. To support this I'll split the builder install out of InstallDefaults. The desktop main has to catch FileError and show the message, and the CLI init should switch to DataDirOf. Tests should cover prefix detection, the fallbacks, and PrepareRoot on a fresh root, an existing root, and a root without an info folder.